The message-kind table names its two extra buttons only by their dialog control numbers (1045 and 1046), in the button flags, the result fields and the label fields. Anyone reading or adding a message kind has to guess what each button does. The names should say the buttons' roles. Behaviour, result codes and labels must stay the same.

Today the extra buttons are known everywhere as 1045 and 1046: kButton1045 and kButton1046 in the button enum, result1045/result1046 and label1045Id/label1046Id in MessageKindInfo, and kButton1045Id/kButton1046Id in the Qt dialog. The numbers are the dialog's control ids, but they say nothing about what the buttons mean. In UpdateOffer, 1045 opens the update details, with result 21 and label 3009. In Precautions, 1045 goes ahead (22, label 3010) and 1046 goes back (23, label 3011). So 1045 is "details or continue" and 1046 is "go back". I rename the flags and fields after these roles.

The dialog still needs the literal control ids 1045 and 1046, so there I keep the numbers as values behind role names such as kControlDetailsOrContinue. Nothing else moves: the result codes, the label ids and the special case that keeps 21 from counting as an answer all stay. The terminal UI, the dialog, the helpers in this file and the result-code test all use the renamed members. The existing test's grouped expectations cover the values, so renaming its fields is enough.